The line in compare_with_history that decides how many past runs to compare against is hard to read. Its nested conditional hides why the newest stored run is sometimes skipped. It should read plainly and explain itself, without changing which runs are compared.

Right now n comes from a ternary on d.joining_history. The false branch subtracts a second ternary on mine.empty(), which is there only to avoid size_t underflow when there are no stored runs. The rule behind it is simple: the newest entry in mine is the current run, unless the drill is still joining the history. That rule is not obvious from the expression, and the empty guard looks like a separate concern.

I'll fold the empty case into the outer condition, so the expression becomes "joining or empty gives the full size, otherwise size minus one". I'll add a one-line comment stating the rule. This gives the same result in every case: the empty list still yields 0, and the early return on n == 0 still applies. A test should cover four cases: an empty run list, a single run while not joining (n is 0, so it returns nullopt), the same single run while joining (n is 1), and several runs while not joining, where the last one is excluded.